When a column holds a date, time or timestamp as character data, the driver cannot yet read it strictly enough to hand it back as a date, time or timestamp C type. It needs to accept the host's forms and ODBC's forms, check every field (real calendar days, leap years, hour/minute/second ranges, the host's 24.00.00), and refuse anything else. It also needs to move to the next day at month and year ends. Tests should pin down exactly which text is accepted, which is refused and what each field reads as.

Today the shared date/time code only normalizes date, time and timestamp text with NormalizeDateText, NormalizeTimeText and NormalizeTimestampText. None of them decides whether a text is a valid date at all. The getdata conversion code is moving to a single path: each query path reads its host form into a HostValue, and one set of ODBC 2.x rules writes it as the requested C type. That path needs a reader that turns text into checked fields. ReadDateTimeText fills a DateTimeFields, and NextDay gives the following calendar day. The shared test file already covers helpers like day-of-year to month/day, so the tests for these two belong there, inside qx::shared after the anonymous namespace.

For accepted input I want each form covered with every field compared, not just the boolean result. That means a plain date, a date with blanks around it, 2000-02-29 as a century leap year, and the floor year 0001-01-01. It also means times with both the dot and the colon separator, 23:59:59, and the host's 24.00.00 read as hour 24. Timestamps need both the host shape with "-" and dots and six fraction digits, and the ODBC shape with a space and colons. A single fraction digit must scale to 500000000 billionths. Ten digits ending in 0 must give 123456789 without the cut flag, and ten digits ending in 1 must give the same value with fraction_cut set. The host's 24.00.00.000000 must also be accepted inside a timestamp.

The refused list is where the reader's edges show. It covers empty and all-blank text, a bare number, and a one-digit month. It covers 2024-02-30, and 1900-02-29 because 1900 is not a leap year. It covers year 0000, month 13 and month 00. For times it covers 24.00.01, minute 60, and mixed separators like 08:15.00, which matters because the reader requires the second separator to match the first. A time with a fraction alone is refused too, since only a timestamp may carry one. So is a trailing dot with no digits, a "T" separator, 24.00.00.000001, a non-digit inside the fraction, junk after a date, and the short 12:30. Each of these maps to a specific check in ReadDateTimeText, ReadDate, ReadTime or the fraction loop, so a regression in any one shows up by name through the streamed text.

I keep the table-driven shape with SCOPED_TRACE so a failing row names its input. I use ASSERT_TRUE on the read so the field comparisons never run against an unspecified struct. The header says `out` is unspecified on failure, so the invalid cases check only the return value.

NextDay takes its fields by reference as int16/uint16. The test casts the table's ints into locals, calls it, and compares the locals afterwards. The cases are a 31-day month end, February 28 in a leap and in a non-leap year, December 31 rolling into January of the next year, and an ordinary mid-month day. The last case is 9999-12-31, which must return false since no later year exists. When the call returns false I skip the field checks rather than pin values the header does not promise. The most likely use of NextDay is carrying the host's hour 24 into midnight of the following day when writing a timestamp, though that use still needs a look in the conversion code.

Beyond this file, the header gains the struct and declarations and the implementation gains the readers. The conversion file drops its old per-family reader status handling in favour of the shared reading. I should confirm that file's date/time branches actually route character data through ReadDateTimeText.